When the wizard runs as a normal user, it cannot install, because the install must run as root and only a root run can do that. A normal user should be able to start the install, authenticate as administrator, and have the install run as root through pkexec while the wizard shows the script's output and progress as it does today. Since pkexec clears the environment and its refusals show up on the error stream, the wizard has to see that error output as well. That way a refused authentication or a busy lock is reported clearly instead of being lost.

Today the only way this file starts a watched child is startWatchedCommand, which hands the command to /bin/sh -c. spawnWithServiceClosed builds argv, brackets the spawn with stringUnInit and stringInit, and calls posix_spawnp with the process's own environ. The child's stdout is dup'd onto the pipe's write end and stderr is left alone. For a root wizard that works. For a normal user's install, I need to start pkexec with the root side's script. pkexec needs the program's absolute path and gives it a clean environment, and whatever pkexec or the script writes to stderr belongs in the visible output.

I would rather not bend the shell path into doing this. Quoting pkexec's arguments into one command string, and relying on the wizard's full environ, would work against what pkexec expects. Instead I'll factor the body of startWatchedCommand into an internal startWatched that takes an argv vector plus an optional environment pointer. spawnWithServiceClosed gets an optional environment too. When one is given, it builds a null-terminated variable array and calls posix_spawn, with no PATH search, passing that array. When none is given, it keeps posix_spawnp with environ. Passing an environment also turns on dup2 of the pipe onto STDERR_FILENO. startWatchedCommand then just forwards {"/bin/sh", "-c", command} with no environment, so its behaviour stays the same.

For edge cases, the new startWatchedProgram refuses an empty argv, an empty argv[0], or an argv[0] that does not start with '/'. It does this before any pipe is made, so nothing leaks. Because the variables vector lives in spawnWithServiceClosed's frame, the c_str pointers stay valid through the spawn. An empty environment vector still produces a one-element array holding only nullptr, which is a valid empty environment. The caller passes the environment explicitly, and stderr merging goes with it.

Elsewhere, the header declares startWatchedProgram. The installer starts the root script through it, alongside a terminal polkit agent, and reads the root side's marks to tell refusal, busy and unsafe apart. Tests should pin several things down: a relative argv[0] returns false; the child sees only the given variables; stderr text reaches the output callback; and startWatchedCommand still resolves through PATH-free /bin/sh with the inherited environment and leaves stderr off the pipe.